In real-clock mode, `runUntil` wakes every 10 ms even when nothing is due, so a loop waiting on a condition keeps polling and uses CPU for no reason. It also cannot tell that something other than posted work has changed, such as a timer scheduled from another thread, background work that has ended, a tracking change, or `stop()`. Those only take effect at the next 10 ms slice. `runUntil` should sleep until something that matters happens, the way `run()` does. It must still re-check, at a much coarser interval, a condition that a thread which never posts may turn true.

Right now, when the clock is not virtual, `runUntil` takes the shortest of three waits: the time left to the real deadline, `kIdleSliceNs` (10 ms), and the time until the next due entry. It then calls `waitForPosted`. The predicate there only checks `!posted.empty()`. `schedule`, `performAfter`, `setTracking`, `stop` and `backgroundWorkFinished` all call `cv.notify_all()`, and each of those notifications wakes the waiter. The predicate is still false, though, so the waiter goes back to sleep. In practice the 10 ms slice is the only thing that lets the loop notice a new timer or a stop. That forces a short slice and makes the loop spin at about 100 Hz while idle.

I want the wait to end on any event that might change what the loop should do next. I'll add a counter, `wakes`, guarded by `m`. Every place that already takes the lock and then notifies will bump it: `schedule`, `performAfter`, `setTracking` and `stop`. A new `waitForWork` reads the counter once it holds the lock and waits until work is posted or the counter moves. `backgroundWorkFinished` currently only notifies, without taking the lock. It should go through a small `wake()` helper that bumps the counter under `m` and then notifies, so the end of background work is counted like everything else. `backgroundWorkStarted` needs nothing, because starting work cannot make a wait end sooner.

I could widen the predicate in `waitForPosted` to look at `stopRequested`, or at whether the timer heap's head has changed. That would mix up separate concerns, and it would miss background work ending, which doesn't touch the heap. A single counter that means "something happened" is simpler, and it can't be fooled by a state that changes and then changes back. I'll keep `waitForPosted` as it is for the callers that only care about posted work, probably the virtual-clock path.

Once those wake-ups arrive on their own, the slice no longer has to be short. It can't go away entirely. `cond` is arbitrary caller code, and it may depend on a flag that some other thread sets without posting or scheduling anything. Nothing in the loop would notice that. So I'll add `kForeignSliceNs` at 100 ms as a ceiling for the real-clock path, and make the comment say why it exists. `kIdleSliceNs` stays for the virtual clock, and I'll update its comment to say so. The remaining deadline and the next due time still cap the wait as they do today.

Edge cases to check: a wait whose length comes out as zero, because an entry is already overdue, should return at once. The real deadline must still bound the wait. Several wake-ups in a row should each end at most one wait, never a missed one. Bumping the counter for `setTracking` also matters, because a change of mode can make different timers eligible.

Tests should run with the real clock. A timer scheduled from another thread for a short delay should make `runUntil` return close to its due time, not at a slice boundary. A `stop()` from another thread should end the wait promptly. A condition flipped through a plain atomic by a foreign thread should still be seen within roughly the foreign slice. An idle `runUntil` should wake only a handful of times over a few hundred milliseconds instead of every 10 ms. Finishing background work should also end a wait promptly.